Text-handling helpers such as lossy UTF-8 conversion live under the auth module, even though file picking, media saving and media serving use them too. This ties non-auth code to auth. Move the shared text utilities to a neutral shell-level home so every module uses one place for them.

Right now this file includes the auth text header and calls auth::utf8_lossy twice in register_file: once for the picked file's display name and once for its stored path. Other modules do the same. The media server even defines its own valid_utf8 by comparing a string with its lossy conversion, and keeps a local percent_decode. Leaving text helpers in auth makes every caller look like auth code and invites more copies like those. So I'm moving them into a shell text header and pointing callers at shell::utf8_lossy, shell::is_valid_utf8 and shell::percent_decode. I'm not adding aliases under the auth namespace, because a clean cut keeps one spelling.

In this file the change only swaps one include for another and requalifies the two calls. auth/secrets.h stays, since random_secret is still in auth. Behaviour should not change. A test should confirm that a name or path containing invalid UTF-8 still comes out with replacement characters, and that valid names pass through unchanged.